Adding an entry to a long owned list is slow, because every check for "the same game" rebuilds and folds the title of every entry the user made themselves. The check should be quicker while matching exactly as before: a shorter or longer title of the user's own must still count as another game.

Today findSameGame walks all entries. For an entry that owns no row, it builds a whole GameKey through GameKey::of, which calls gameName. That copies the title into a new QString, and matchKey then folds it. All of this happens on every add of an entry that owns no row, for every such entry. I want gameName to hand back a view, kept as gameNameView with gameName wrapping it. Then I can compare the folded key against the entry's title in place through hasMatchKey, instead of allocating a key per entry. findSameGame needs friend access to GameKey's members for this. When the key names a row that Ownership says has zero copies, I can return -1 at once. Probably no entry owns such a row, but that is worth confirming.

The risk in comparing without building a full string is that the in-place comparison stops early, or accepts one title that is a prefix of the other. The existing row covers blindness to case, accents and blanks. I am adding rows that pin down exactness. "My Home" must not match "my homébrew", and "My Homebrew Deluxe" must not match it either. Both should give -1.